When two programs write into the same backup folder, each write stages its new files under the same temporary name beside the target, so one write can overwrite or commit the other's half-written file. A write also cannot tell whether a file it read, such as the manifest's log or a target it is about to replace, was changed by another program before it puts its own version in place. Any such change is silently lost. Writes must keep apart, notice concurrent changes and refuse to lose them. This must also hold on file systems without hard links, and tests need to be able to reproduce that case.

Today `BackupWriteNames::tempOf(target)` returns the target plus one fixed suffix, so every write of every program stages to the same name. `renameNoReplace` only guarantees that nothing at the destination is replaced. `link` calls `::link` directly. There is no way to record which file stood at a name, or whether it was written afterwards. The writer reads the manifest and its log, plans, stages, and later renames over the targets. Anything another program did in between is overwritten without notice.

I give each write an id and let `tempOf(target, id)` add it to the temporary's name, keeping the empty-id form for the shared name that writes of earlier versions left behind, so leftovers from them can still be found. `tempSuffix(id)` exposes just the suffix, probably for recognising a write's own temporaries when cleaning up. To detect concurrent writes I add a `Stamp`: device, inode, size, mtime and ctime taken with `lstat` or `fstat`. `unchangedSince` compares all of them, but skips ctime when the caller itself renamed the file, since a rename moves ctime. I prefer this over comparing digests again at commit time, because it is cheap and can run right before each change. For the manifest log the writer still compares the digest it took while copying.

The checks must run as late as possible. So `renameNoReplace` and the new `replace` take a `lastCheck` that runs after the announce hook and immediately before the syscall, and may throw so that nothing changes. `replace` tries `renameat2` with an exchange first, so the old file ends up at the source name instead of vanishing, and falls back to a plain rename where the file system reports the operation as unsupported (EINVAL, ENOSYS or EOPNOTSUPP). `exchange` exposes the one-step swap on its own. Hard links go through a replaceable `LinkCall` wrapped by `linkAt`, which retries on EINTR. `noHardLinks` classifies EPERM, EOPNOTSUPP and ENOSYS as "no hard links here", so callers can fall back. The writer now takes the id, uses `m_record->tempOf`, and stamps each staged file and the shared-memory file.

Tests should pin down several things. Two writes into one folder must use distinct temporaries. A target or log changed between planning and commit must make the write fail with nothing replaced. The exchange path must leave the old file at the temporary name. With the link call swapped for one that fails like a file system without hard links, the write must still complete or fail cleanly. The test helpers reading the record also need adjusting, since the record gains an id line before the manifest line.